The folder browser shows only folders, .zip archives and STR.edf. That leaves users with no way to pick an oximeter's exported CSV file when importing oximetry data from disk. The browser should be able to list CSV files too, but only for the oximetry import. The normal browsing used for CPAP imports should stay as it is.

Right now browseFolder drops every file that is not a folder, not a .zip and not STR.edf, compared case-insensitively through asciiLower. Oximeter exports are CSV files, so the new oximetry import would open a browser that never shows them. I don't want CSV files in every listing, because the CPAP import would then show files it can't use. So I'm adding a boolean to browseFolder. Its default in the header is false, which keeps existing callers unchanged. apiBrowse sets it to true only when the query carries files=oximetry. A single request parameter is simpler than sending a list of extensions from the client.

The extension check reuses the lowercased name and the last dot, so "X.CSV" matches and a name with no dot is skipped. Folders and the hidden-name filtering are left alone. The header comment and the route doc string both need to mention the new mode. Tests should cover two cases. A CSV is listed only when the flag is set, in any letter case. Without the flag, the listing is the same as before.